Opening a motion file in the motion editor silently throws away unsaved edits. It also marks the imported motion as unmodified, so the project never saves it. Opening should first ask whether to save unsaved changes. It should then treat the imported motion as a change the project still has to save, unlike a freshly opened project.

Today loadMotionFile ends with m_data.setModified(false) whenever the file can be opened. That is right when the host loads a project it has just opened. It is wrong when the user picks a file through OnOpenFile: the imported motion looks clean and can be lost. OnOpenFile also loads straight over whatever is in the editor. OnNewFile already asks through askSaveMotion and refuses on Cancel or on a failed saveProject. I want to pull that switch out into a shared helper returning bool, so New and Open behave the same. Rather than a bool parameter, I'm giving loadMotionFile an explicit source enum so call sites read clearly. Every caller has to pick a source, probably including the host's project-open path and the end-to-end download test.

Tests should pin down several things. An unchanged editor asks nothing. Cancel, or a Yes whose save fails, leaves the data untouched. Yes with a working save and No both load the file. The same holds when the chosen file carries no motion. An import reports isModified until the project saves, while an OpenedProject load reports clean.